Setting VELMOR_CODER to "ask" ("ask me each job") is currently treated as the name of a coder. No coder is called that, so nothing gets picked and jobs can't start. Until a job is able to actually ask the user, "ask" should choose a coder the same way "auto" does: from experience first, then agents, then native. Tests should confirm this.

Right now choose_coder treats every setting except "auto" as a coder id. It scans for an installed coder with that id and otherwise returns an error built from the setting. That means "ask" falls into the named-coder branch and fails. The least invasive fix is to let "ask" use the same path as "auto" in that one condition. I'd rather not map "ask" to "auto" in coder_setting(), because then the setting the user chose would be lost. Callers need to still see "ask" so that a future job flow can prompt. Adding a separate branch would only duplicate the auto ranking.

For tests, I'll run the existing table of auto cases under both "auto" and "ask". The failure messages will include the setting so a mismatch shows which one broke. In the environment test I'll set VELMOR_CODER to "ask" and check three things: coder_setting() returns "ask" unchanged, pick_coder() succeeds and picks the same coder the auto ranking gives in that fixture (gemini), and status()["picked"] agrees. Whatever reads "ask" later to prompt the user still needs a look, but that is outside this step.